When the radio refuses to send a piece of a frame, the BLE link does not notice. Later pieces go on after the refused one, and the processor gets a torn frame that it may take for garbage or for another command. Refusals must reach the communicator so it can stop that frame.

Today BluetoothLE::writeValue returns void. When the plugin call gives a valid result that is false, it only logs "writeValue catchError", so the communicator pumping 20-byte pieces keeps scheduling the rest of the frame as if nothing happened. The radio can refuse a write in two ways: at once, through the invokeMethod result, or later, as an event that _handleType currently drops because it knows no such kind. I make writeValue return a bool, false only on an immediate refusal. An invalid result still counts as success, because a valid false result is the only refusal we can tell apart. For the delayed refusal I add a "WriteFailed" event kind carrying a deviceId and a handler set statically, in the same style as the existing value and notifiable handlers. This keeps the wrapper as a thin bridge and leaves the policy to the communicator.

The communicator then has to register the handler. It should check that the deviceId belongs to the processor currently being connected, because events for an earlier pick must be ignored. It also has to abandon the current frame, probably with a frame token so that the pieces already scheduled stop. Tests should pin down three things: an immediate false return ends the frame, a WriteFailed event for the current device ends it, and one for another device is ignored.